Some hosts destroy their editor window while the plug-in's editor is still open, and only send effEditClose afterwards. The X11 stress harness has no way to reproduce this. It also cannot check whether an editor opened afterwards still draws a changing picture. A test is wanted that does both, so that regressions in this teardown order are caught on Linux.

The X11 EditorHost in the stress harness can open a window, close it through effEditClose (optionally without telling the plug-in), and idle. It cannot tear the host window down on its own. The new stress case needs two more things. First, the host must destroy its window behind the plug-in's back and keep idling, then send effEditClose later. Second, it must read back what a window shows, so I can tell that a fresh editor draws a live picture and not a blank or frozen one.

destroyWindow is just XDestroyWindow followed by XSync. That way the destruction reaches the server before the next idle pass, which is the order some hosts use. grab reads the window's size with XGetWindowAttributes and takes the whole area with XGetImage in ZPixmap. It masks each pixel to 0xRRGGBB so stray alpha bits don't make two grabs differ. It returns an empty vector when the attributes or the image can't be read, and it frees the image with XDestroyImage.

The test then checks three things. The first grab is not empty. Some pixel in the second grab is non-zero. The two grabs differ while the scope follows the sine.